The dose workstation window has no place for mapping studies. Today a study's runs can be imported, summarised and approved from the command line, but the window's tabs stop at Read, Records, Trend, Calibration and Reader check. An operator working at the workstation has to leave it to see how a study stands. I want a Mapping tab in the window that is reachable by keyboard like the other views. It should stay current when the database is checked again, and its messages should show in the window's status line. The README screenshots should then include it.

DoseWindow builds five views in its constructor and adds each one as a scrolling page. It gives each a View menu action with Ctrl+1 through Ctrl+5, and checkDatabase reloads the calibration, read choices and records before updating the check status. Mapping studies exist in the store and already have use cases, namely import, summary, approval and report. They have no view in the window, so operators cannot reach them there. A MappingView widget is being written for this. It takes the store, the operator name and the clock, which is what CalibrationView gets apart from the capture session. It probably does not need the capture session, because mapping doses come from imported CSV files and not from the reader.

The plan is to treat it as a sixth peer of the existing views. I construct it with the others, add it through addPage so it scrolls inside its tab, give it "&Mapping" as the label, and add a viewMapping action on Ctrl+6 that calls showView. I considered putting mapping in a separate window or dialog. That would break the pattern the header comment promises, "every action on the keyboard", and would leave the screenshot tool with no mappingView() accessor to drive. The header needs a forward declaration, the member and that accessor.

The view reports its outcomes through a spoke signal. I connect it to DoseWindow::say so its messages reach the same status line as everything else, and the view does not get a label of its own. In checkDatabase I call mapping_->reload() next to records_->reload(). Then a reconnected or replaced database does not leave a stale list of studies on screen. I need to check that reload copes with a store that has no studies, since a fresh database is the common case.

The Ctrl+6 and "&M" mnemonic need a look against the other actions for clashes. Tests should pin down several things: the Mapping tab exists and is last, Ctrl+6 selects it, a spoke message appears in the status line, and after checkDatabase the view lists a study added to the store. The screenshot program exercises the same path with the example study.